The help window has two problems. First, when the program is installed in the usual Unix layout, the help file sits under the shared data folder, not next to the executable, so help never opens. The program should find it in either place. Second, asking for a topic that the help file does not contain leaves the window wherever the previous topic left it. Such a request should show the top of the file, where the contents list is, so the user is never left at an unrelated spot.

Right now main builds the viewer from HelpFileName(programFolder), and that only ever looks for NUDGERY.HLP directly in the program's folder. An installed build probably puts the executable in a bin directory and the data in share/nudgery next to it, so that lookup fails. I'll take the folder from QCoreApplication::applicationDirPath() and check the file beside the executable first, then ../share/nudgery relative to it, cleaned with QDir::cleanPath. The installed copy is used only when nothing is beside the executable and the installed file actually exists. In every other case, including when neither exists, I return the beside path, so the viewer's existing handling of a missing file stays as it is. Any error message will name the local path, which is the least surprising one.

In ShowTopic, setSource with the topic number as the fragment scrolls to that anchor if there is one. If there isn't, QTextBrowser doesn't move the view, so the scroll position left by the last topic stays. I'll walk the document's blocks and fragments and check the anchorNames in each char format. If the topic's name isn't there, I load the same source again with an empty fragment, which brings up the top of the document. The margin adjustment that follows still runs on whichever view results.

Tests should cover a few cases. FindHelpFile should prefer the beside copy when both exist, fall back to the share path, and return the beside path when neither exists. Separately, asking for an unknown topic after a known one should leave the scroll bar at the top.